The speech player builds its media requests by hand: its own base URL, timeout and bearer header. When the capability check or the text-to-speech fetch fails, it quietly falls back to the system voice and leaves no trace of why. An expired access token is not renewed on these calls, the way other signed-in calls renew it. Server speech should go through the same shared request handling as the rest of the app. Each fallback should be logged with a readable reason. The current outcomes should stay as they are: the system voice on any failure, and server speech switched off for the run after a 503.

Today a helper called mediaRequest builds an HttpRequest against the session's AI base URL with a 60000 ms timeout. It adds an Authorization header only when the access token is non-empty. Both refreshCapabilities and fetchServerAudio send that request through AppSession::send and catch every transport exception silently. The capability check then requires status 200 and parses the body with JsonKeys::AsIs, catching only JsonDecodeError. The TTS fetch sets the JSON Content-Type and body by hand. It returns nullopt for a non-HTTP answer, turns server speech off on a 503, and returns the body only for a 200. RobotStore carries an almost identical block of request building. Nothing in either path says why the server voice was skipped.

The shared ApiClient already does all of this: base selection, auth, the JSON body and the status check. I will configure it with Base::Ai, Auth::Renewing and JsonKeys::AsIs in one small factory, mediaClient, so the two calls cannot drift apart. Auth::Renewing is the behavioural gain, since an expired token gets renewed instead of silently costing server speech. I still need to confirm that ApiClient sends no Authorization header for an empty token, as mediaRequest does today, and I will say so in a comment. The two boolean options stay false. I should check what they control, given that the account client passes true for both, and make sure neither one changes the headers the media endpoints expect.

For the capability check, I will move the item scan into a small MediaCapabilities type with fromJson and decode it through client.send with Check::onlyStatus(200). The rule stays the same: the "tts" item has to exist and be enabled. One catch-all then covers transport errors, a non-200 status and decode errors, and logs failureSummary(std::current_exception()) on lcSpeech at info level. The old code let an exception other than JsonDecodeError escape from parsing. The catch-all also covers that case now, which seems right for a best-effort probe. The self check moves after the try, so setServerEnabled never runs on a destroyed player.

In fetchServerAudio, client.checked with onlyStatus(200) hands back the response or throws. I will catch ApiError separately only to detect a 503, meaning kind Http and status 503, and remember it as serviceOff. Every failure path then logs once and returns nullopt. setServerEnabled(false) runs only when serviceOff holds and the player still exists. A successful response returns its body straight from inside the try, because returning the audio does not touch the player. Only the disabling step needs the liveness guard. Keeping a single exit for failures avoids writing the log line twice.

The includes change with this. ApiError.h gives way to ApiClient.h, and ErrorText.h and PlatformLogging.h come in for failureSummary and lcSpeech. I will check that ApiError remains reachable through ApiClient.h. RobotStore gets the same treatment in parallel: its catalog request comes from an ApiClient with the same configuration, and its failures are logged on lcRobots.

Tests should pin down several cases. The capability check returns true only for an enabled "tts" item, and false when the item is missing, the status is not 200, or the body is malformed, with each failure logged. A 503 from the TTS endpoint disables server speech, while a 500 or a transport failure does not. A 200 returns exactly the body bytes. Destroying the player while a request is in flight does not crash on a 503 or on the capability answer. A 401 leads to a renewal and a retry. Finally, an empty token produces a request with no Authorization header.